When a data grid asks a form's handlers how to draw each row (text colour, custom cell drawing), the handlers read values through the dataset's fields. Today those fields always show the current record, so every row is coloured or drawn as if it were the current one. Handlers need to see the values of the row actually being drawn, without the dataset moving, posting or notifying anything. A row that cannot be read should show empty values.

At present recordValue(slot) returns keyBuffer_[slot] in the set-key state and record_[slot] otherwise, so a field read during painting always reflects the current record. Scrolling the cursor to each painted row would fire change notifications, risk edits and be slow. What I need instead is a temporary override: a scoped object that points the dataset at a copy of row n's values for as long as it lives. recordValue checks that pointer first, so every field sees the painted row without anything else changing. I keep the previous pointer and restore it in the destructor so the override nests and is undone after exceptions. Copying and assignment are deleted because the dataset holds a pointer into the object. When n is the current record, or the dataset is inactive, I clear the pointer so the live record, including unposted edits, shows as usual.

For edge cases, rowAt may throw or return null for a row the database can no longer supply. In that case the values stay empty and are resized to the field definitions count, so a handler gets Nulls. I also bounds-check the slot and return a shared static null. The grid's cell delegate has to create this object around its handler calls. Tests should check that fields show row n inside the scope and the record afterwards, that the current row shows pending edits, and that an unreadable row reads as Null.